The valdris-get command-line downloader has no way to report which version it is. Users and packagers need to check the installed version to report problems or confirm an upgrade. A `--version` option should print the program name and version, then exit successfully.

Today main walks argv and handles `--help`/`-h` by printing kHelp and returning 0, then `--quiet`/`-q` and the other options. Nothing reports the version, so the only way to tell builds apart is outside the program. I'm adding a `--version` branch next to `--help` that prints "valdris-get " followed by core::kProgramVersionText and returns 0. That means including core/Version.h, which probably holds that constant so every tool shares one version string instead of hardcoding one here. The filelist tool gets the same treatment, so both tools read the version from a single place.

Like `--help`, it exits as soon as it is parsed. Options before it still go through the loop first, but it returns before any download starts. It also prints even under `--quiet`, which seems right for an explicit request. The kHelp text needs a matching line. A test should check the exact output line and exit status 0.